The test helper that runs a body in a private mount namespace handles a failed fork in its own early-return branch, separate from the wait failure that yields the same result. Tidy this so every failure reaches that result through one check, with behavior unchanged.

Right now inPrivateMountNamespace forks, returns PrivateMountsResult::Failed at once if fork gives a negative pid, lets the child unshare, remount and run the body, and then in the parent returns Failed again if waitpid does not return the child or the child did not exit normally. These are two branches with the same outcome. I am tidying the neighbouring test helpers in the same spirit, so I want one failure check in the parent.

I can put child < 0 first in the existing waitpid condition. A negative pid never equals zero, so it skips the child block and reaches that condition. Order matters here. The short-circuit must stop before waitpid, because waitpid with -1 would wait for any child rather than fail. A test should pin down that a fork failure still reports Failed without reaping some other child. Normal runs and the kUnavailable exit path should stay as they are.